The test fixture for the COM control library still names its members in the old `m_` prefix style: the temporary config directory, the saved `XDG_CONFIG_HOME` value, and the four entry points looked up with dlsym. Other code in the project is moving to a trailing-underscore style for members. That includes the control implementation and its form event relay. This fixture now stands out. Rename its members to match the rest of the codebase so the naming is consistent. The tests must behave exactly as before: same setup, same teardown, same assertions.

The fixture's SetUp checks that the temporary config directory is valid. It saves the current `XDG_CONFIG_HOME` and points that variable at the temporary directory. It then dlopens `CONTROL_LIBRARY_PATH` and resolves four symbols: `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. It asserts that all four are non-null. TearDown restores the saved environment value. The helpers `registryPath` and `registryContents` read from the config directory. All of this state sits in members spelled `m_config`, `m_savedConfig`, `m_getClassObject`, `m_canUnloadNow`, `m_registerServer` and `m_unregisterServer`.

Nothing here is broken. The need is consistency. The same naming cleanup is going through the control's own header, where `m_stored`, `m_form`, `m_events` and the rest become `stored_`, `form_`, `events_` and so on. It also covers the `FormEventRelay` class. Forms already use the trailing-underscore style, for example `ui_`. A test fixture that keeps `m_` next to production code that dropped it is just noise for anyone reading both.

I'll do a pure rename: `config_`, `savedConfig_`, `getClassObject_`, `canUnloadNow_`, `registerServer_`, `unregisterServer_`. I could keep the fixture members as they are, on the view that test code has looser conventions. But the point is a uniform style, and these members are used across every test body, so leaving them would be the most visible leftover. I'm also not going to restructure the fixture, for example by wrapping the dlsym lookups in a helper. That would mix a behavioural refactor into a mechanical one.

The risk in a rename like this is a missed use site, and the compiler catches that. The use sites to update are:
- the registration test, which calls register and then unregister;
- the unprotected-file test, which expects both calls to fail and leave the contents untouched;
- the class-factory test, which calls `getClassObject_` with the interface id and then the class id;
- the CoCreateInstance test, which checks `canUnloadNow_` before and after releasing the control.

Since the names are plain members, no macros or string lookups depend on them.

Nothing outside this file refers to these fixture members, because they are protected members of a class in an anonymous namespace. So no other file has to change for this part. The broader sweep in other files, such as the control header and the event relay, is separate work done alongside.

No new test is needed. The existing tests pin the behaviour. Registration writes every expected entry with mode 0600 and unregistration removes exactly those. A world-writable registry file makes both calls fail without touching it. The factory refuses anything but the class id and refuses aggregation. `DllCanUnloadNow` returns S_FALSE while a control is alive and S_OK afterwards. If all of that still passes after the rename, the change is correct.